The HTML sanitiser for the Markdown preview handles one tag at a time. Text between tags passes through almost untouched, and stray "<" characters get escaped. As a result, the output can differ from what a browser actually builds from the same markup. The sanitiser should read raw HTML the way a browser does, keep only the allowed elements and attributes, and emit text and values escaped. It also has to cope with fragments that leave elements open or close elements opened earlier in the document.

Right now `clean` rewrites each tag from its parsed parts and leaves the text between tags alone, escaping only a "<" that doesn't open a well-formed tag. Any reading of that text that matches a browser happens only tag by tag, and things like implied tags, misnesting, and a ">" inside a quoted value are never dealt with as a tree. I'd rather run gumbo's HTML5 tree builder so the structure matches what a browser gets, then serialise only what the allow list permits. I'll expose `allowedElement` so other code can ask about an element name, and extend `decodeReferences` to handle every named reference under HTML's attribute rules for the optional ";".

Fragments are the awkward part. A Markdown HTML block may open a `<details>` that stays unclosed at its end, or start with a closing tag for an element opened earlier. The output has to preserve both. Since text now comes out escaped, the `details` expectations in the tests change to use `&lt;`. Tests should cover deep nesting (`<div>`, `<b>`, table cells) so it isn't quadratic, and a benchmark should time a document with inline HTML. The conformance normaliser ought to compare trees as well.